When a page crops a PNG picture so that the crop adds room around it, or shows none of it, the HTML export draws the picture over the page background and always writes the result as an 8-bit RGB PNG. Palette and gray pictures therefore become several times larger than they need to be, even though the background could usually be stored as one more palette entry. Such pictures should stay compact palette images wherever the background can be shown that way, with exactly the same pixels on screen. The room a crop adds should also be charged fairly against the export's drawn-pixel budget.

Today `PartOf` has only one path that keeps a PNG's own kind: the placement is visible and its `Dest` fills the whole box, so `SampledPart` produces a PNG like the source. Every other case goes through a 24-bit `TBitmap`. That covers a crop that adds room, and a crop that shows nothing. The code fills the bitmap with the background (white for `clNone`), calls `StretchDrawPart` when the placement is visible, and then `Assign`s the bitmap into a fresh `TPNGObject`. So a small 8-bit palette or gray picture comes out as RGB, three bytes a pixel, only because some margin was added around it.

The fix belongs in the PNG object, not in the page code. A PNG that knows its own samples can build the part over the background directly. It can reuse its palette when an entry already shows the background, such as a clear entry, the transparency key, or a gray equal to the background colour. It can also add an entry when the table has room, widening a full 1- or 4-bit table. Only when neither is possible does it fall back to 8-bit RGB. I'll use `PartOverBackground(source, dest, size, background)` for this. `PartOf` then splits PNGs three ways: an invisible placement gets empty rects, a `Dest` that differs from the box gets the placement's rects, and a `Dest` that fills the box keeps `SampledPart` with `KeepTwoBitDepth`. Non-PNG pictures keep the bitmap path, and I drop the trailing conversion to PNG, which only PNGs ever went through. I resolve `clNone` to white once, as `room`, and use it on both paths. `PartOverBackground` never receives `clNone`.

I prefer this to post-processing the RGB bitmap, for example by quantising it back to a palette. That would have to rediscover colours the source already had, and it could not promise identical pixels. The result must match, pixel for pixel, what `DrawPart` shows on a canvas of that colour, alpha blending included. Otherwise pages would change appearance depending on how they were saved.

The pixel accounting in `SaveCroppedPart` also needs work. At present `MeetShare` receives the picture's own pixels, so every pixel of room a crop adds is taken from the export's allowance. Instead, the share should be the shown part's pixels, room included, capped at a few times the picture's own pixels. Room beyond that cap still comes out of the allowance. The multiplier comes from a new limit, stored as `FCroppedShareTimes`. I clamp a negative setting to 0, which gives a share of 0. I guard the multiplication so that a huge picture times the factor saturates at `INT64_MAX` instead of overflowing. The shown-part product stays in `int64_t`. `TRPSaveLimits` needs the new field and a sensible default, and that still needs a look.

The edge cases are many. A crop showing nothing gives an image that is all background. Palette tables may be short, or pixels may index past the table: those read black, so the room takes the value after the highest. Full 1- and 4-bit tables need widening, a 2-bit table has three entries written, and gray images of 1, 2, 8 or 16 bits may or may not have a key. Unkeyed gray of 8 or 16 bits over a non-gray background has to become RGB, while gray over white can stay a palette image. Keyed 16-bit, RGB and alpha images always become RGB, with opaque pixels copied unblended.

For tests, a PNG-level test should decode each result with libpng and compare it to a canvas drawing across these image kinds. The parts to cover are: at its own size, cropped, stretched, shrunk, room on every side or none, and showing nothing, each over white and a coloured background. The test should also check the colour type and bit depth expected for each. An export-level test should add a quarter-width room to the left of a 40 × 20 palette or gray picture. The palette case should yield a palette PNG, gray over straw and RGBA should yield RGB, and every case should show the drawn pixels.